When a cart is emptied, or a pre-order is taken over at the till, the M-Pesa payment phone typed for the previous customer stays filled in. The next customer's prompt could go to the wrong number. A new cart should start with an empty payment phone.

Right now `setCart` clears `cartId_` when it gets an empty list. That makes the next line start a fresh cart id. The M-Pesa phone held by `mpesaPhoneController_` is never touched, so the last customer's number carries over. `takeOverPreOrderLines` has a second gap. It builds lines from the order and calls `setCart` with them. Those lines are usually non-empty, so the old cart id survives even though the order is a different customer's sale. Its prompts would then be kept under the previous cart's id.

I'll put "start a new cart" in one private helper that clears both the id and the phone. `setCart` calls it on empty input, and the takeover calls it before setting the lines. This keeps the two triggers from drifting apart. A held cart must still keep its id and phone, so the reset must not run on that path. The header comment on `cartId()` should say this.

Tests should pin three cases. After emptying, the phone is empty and a new id is made. After a takeover, both the id and the phone differ from the earlier cart. A held cart keeps both.